The test file for the ring typesetter and glyph drawing asserts several behaviours that should no longer be pinned there. These are: a two-byte character that does not fit after 147 one-byte ones opening the next ring, a lone carriage return restarting the same ring, a lone lead byte or NUL counting as a one-byte glyph, and full-label drawing matching glyph-by-glyph drawing pixel for pixel. These checks should go, so the suite keeps only the layout and pixel guarantees that are still wanted, with nothing left in the file that exists only for them.

The file has three groups of checks I want to drop. In the `RingTypesetter` fixture there is a mixed-width tail at the end of `OneArcHolds74TwoByteOr148OneByteCharacters`, plus two whole tests, `LoneCarriageReturnStartsTheSameRingAgain` and `LoneLeadByteAndNulAreOneByteGlyphs`. In the `GlyphPixels` suite there is `TwoThreadDrawingMatchesOneByOne`. Each pins an edge of the current behaviour. The mixed case expects 148 glyphs with the last one on ring 2 carrying the bytes of the two-byte character. The lone CR case expects the third glyph to land at ring 1 with the same x and y as the first. The lead-byte and NUL cases expect a dangling 0x82 and an embedded zero byte to each come out as one glyph. The drawing test renders a label of more than 1000 glyphs through `RenderLabel`, redraws every `PlacedGlyph` one at a time with `DrawGlyphs`, and compares the two images pixel for pixel.

These are no longer things this file should guarantee, so I take them out rather than edit their expectations. The rest of `OneArcHolds74TwoByteOr148OneByteCharacters` stays. It still checks that glyph 74 of the wide run has width 25 and that glyphs 147 and 148 of the narrow run sit on rings 1 and 2. The capacity claim in the test's name is therefore still covered without the mixed-width tail and its comment.

I thought about keeping weaker forms, such as checking only the glyph count for the lone CR or lead-byte input. I decided against it. A count-only check would still commit the file to a particular way of handling those bytes, which is exactly what I want to stop asserting. Other tests cover line breaks: `LineBreakPairsMoveOneRingInward` covers CRLF pairs, and `TheWindowEndsTheWalkAndIsCutAtTheCentre` covers the ring window. Both stay as they are.

The drawing comparison is the only user of the canvas helpers in this file. It uses `LabelCanvas`, `CreateCanvas` and `RenderLabel`, and it probably is the only reason `LabelCanvas.h` is included. I need to confirm that the remaining `GlyphPixels` tests, such as `InkStaysInsideTheTurnedCellPaintedWhite`, do not touch `LabelCanvas` or `CreateCanvas` before I drop the include. If one does, the include has to stay. `LabelComposer.h` and `CodePage932.h` are included next to it, and other tests may still need them, so I leave both alone. The same goes for `Repeat`, `Layout` and `Rings`, which are used elsewhere in the file.

There are edge cases in what I leave behind. `FitTestIsStrictAtTheEndAngle` and `SettingsThatGiveNoRingsPlaceNothing` remain and are unaffected. Removing the whole `LoneLeadByteAndNulAreOneByteGlyphs` test also removes the only check here that builds a `std::string` with an explicit length to keep an embedded NUL. Nothing else in the file seems to depend on that construction. The `TheWindowEndsTheWalkAndIsCutAtTheCentre` test loses nothing. The `LoneLeadByteAndNulAreOneByteGlyphs` test sits directly after it, so only the test boundary moves.

No new test is needed for this. What matters is that the file still compiles without the canvas header and that every remaining expectation passes unchanged. I also want to check whether other test files pin the same behaviours, such as a lone CR, a dangling lead byte, or one-by-one against batched drawing. If they do, they probably need the same decision, so the project stays consistent about what it guarantees.